The painting part of our user32 layer exports more than it honestly implements. ValidateRect only clears the update region when the given rectangle covers the whole bounding rectangle, so a partial validate silently does nothing. GetUpdateRect and UpdateWindow sit beside it, and the header still declares several other calls we don't want to carry. I want the painting surface cut back to what is implemented faithfully: invalidate, then BeginPaint/EndPaint, with WM_PAINT driven by the update region. Trimmed this way, a program that needs more fails visibly instead of getting a quiet approximation.

Today the update region is kept as a single bounding rectangle per window, along with hasUpdate and eraseUpdate. InvalidateRect grows it, and WM_PAINT is generated for a shown window while hasUpdate is set. ValidateRect can only clear the whole thing. If the rectangle passed in doesn't cover the stored bounds, it returns TRUE and leaves the region untouched, which misreports what happened. UpdateWindow goes through a private PaintNow helper. That helper sends WM_PAINT to the window if it has an update and is shown, then recurses into ChildrenOf, stopping once the parent is destroyed. GetUpdateRect just reports the bounding box.

I'd rather remove these than make them more exact. Storing real regions would be a much bigger change, and a bounding-box GetUpdateRect paired with an all-or-nothing ValidateRect is exactly the kind of near-miss I want to avoid. Removing them also makes PaintNow dead, so it goes too. The file's header comment should then say that only BeginPaint clears the update region. I'll drop the matching declarations from the public header. While I'm there I'll prune the other declarations we're retiring: BringWindowToTop, GetWindowDC, DefFrameProcA, GetMessagePos, GetMessageTime, MessageBeep and the extra Char* helpers. The MessageBeep and BringWindowToTop bodies go with them.

Before removing anything, I need to grep the project for internal callers of UpdateWindow, ValidateRect and the rest. ShowWindow or window creation might lean on UpdateWindow, and that still needs a look. Any tests of the removed calls go away. What should stay pinned down: InvalidateRect on a shown window still yields WM_PAINT, BeginPaint clears the update so no second WM_PAINT follows, and the build links cleanly without the removed symbols.